The end-to-end tests for dornik and velkan only run on POSIX. The fixture prepares the tree listing, the one-action getContents set and the cache listing by shelling out to /usr/bin/python3 with a snapshot script. It also assumes that the home tree always sits under the logical path c:\home\ann, which only holds when VELKAN_DRIVE_C redirects drive c: to the scratch folder. On Windows the programs see real paths, so these tests can't run there. The fixture should work on both platforms, with no dependency on an external Python interpreter.

Today the fixture's SetUp always puts VELKAN_DRIVE_C in the environment, pointing at the scratch directory. That makes c:\home\ann stand for the home tree. The static logical() builds names from that fixed prefix, and both refreshCacheListing and stored() hard-code "c:\\home\\ann". The three snapshots (dir-content, action-set, cache-content) go through a snapshot() helper that runs /usr/bin/python3 with SNAPSHOT_SCRIPT. Both the interpreter path and the drive mapping are POSIX assumptions.

On Windows, drive c: is real, so the mapping makes no sense there. The programs will name files by their actual location, and the logical name of a home file has to be derived from the real path. I'll set VELKAN_DRIVE_C only when _WIN32 is not defined. On Windows, logical() will delegate to platform::logicalPath(home(name)), so I include platform/path.h. That means logical() can no longer be static, because it needs home(), which reads dir_. It becomes a const member function. I also give its name parameter a default of "", so that logical() on its own yields the root of the tree. On POSIX that root is c:\home\ann with no trailing backslash, and it keeps matching what the old hard-coded literals passed. Every place that used the literal now calls logical() instead.

For the snapshots, I won't look for a Python on Windows. I'll move the work into C++ helpers, declared in tests/snapshot_maker.h. These are writeDirContent, writeOneActionSet and writeCacheContent, and they take the same arguments the script subcommands took. writeDirContent gets the home directory, a root, and the output file. On POSIX the root is the scratch path, so the listing maps real paths back under the redirected drive. On Windows I pass an empty root, because real paths are already the logical ones. The getContents action set takes logical() rather than a literal. The old snapshot() checked a zero exit code with EXPECT_EQ. With in-process writers that check goes away, so the helpers will have to report their own failures. I still need to confirm how snapshot_maker does that.

Other fixtures derive from this one and also hard-code the prefix. Resilience::contentsOf is static and calls filesUnder("c:\\home\\ann"). It has to become a const member and call logical(), for the same reason logical() stopped being static. Anything else that grep finds with the literal c:\\home\\ann, or with the snapshot() helper, needs the same treatment. The build probably still defines SNAPSHOT_SCRIPT, and it should stop doing that and compile snapshot_maker instead. I'll check the CMake side.

There are a few edge cases. With a nested name on POSIX, forward slashes must still be turned into backslashes, which the existing loop already does. On Windows, logicalPath has to produce the same casing and separators that the store records, or else stored() and contentsOf will find nothing. The empty-name root must not end in a separator, in either branch.

As for testing, the existing end-to-end suites are the test. They should pass unchanged on Linux, which shows the C++ writers produce listings equivalent to what the script produced. They should also pass on Windows, where stored() and contentsOf return non-empty sets keyed by real-path logical names. A small unit check that logical() equals logical("") + "\\" + a name, for a simple name, would pin down how the two branches agree.